Several text routines each walk UTF-8 in their own way. The font rendering path cleans strings before drawing them. Text ellipsizing finds character boundaries by itself. The menu overlays count characters and move the cursor by themselves. The reference-name display also has its own sequence-length helper. These routines disagree on malformed input: one treats a stray lead or cut sequence as one character, another skips continuation bytes. Cursor movement, character counts and truncation can then disagree on the same string. I want every routine to share one definition of a character, with a malformed byte counting as one.

Right now `ValidUtf8` decodes each sequence by hand. It reads the lead byte to get a length, checks the continuation bytes, and rejects overlong forms through a `kMin` table, along with surrogates and anything above 0x10FFFF. `EllipsizeText` then builds its `starts` vector by taking every byte that is not a continuation byte. The overlay helpers `Utf8Length`, `PrevCharStart` and `NextCharStart` use the same continuation-byte test. The editor has a separate `SequenceLength` that falls back to one byte for a bad or cut sequence. So malformed input is split differently depending on which routine reads it. A lone continuation byte, for example, is invisible to the overlay count but is a character to `SequenceLength`.

I'll route all of them through the shared helpers in CodePage.h. `ValidUtf8` takes `DecodeUTF8` over a `string_view` and keeps a sequence only when the returned length is nonzero. Its invalid branch stays as it is. Boundary walks step by `UTF8CharLength`. This only holds if `DecodeUTF8` rejects what the old code rejected: overlong encodings, surrogates, values past 0x10FFFF and truncated tails. I still need to check that in CodePage before dropping the local checks. Each loop also needs `UTF8CharLength` to return at least 1, or it never ends. `PrevCharStart` can no longer scan backward over continuation bytes. It now walks forward from the start, which costs linear time but matches the forward split exactly. In `EllipsizeText` the string is already cleaned, so the boundaries should come out the same. The gain there is one shared rule.

Tests should cover several cases. `ValidUtf8` must handle overlong, surrogate, out-of-range and truncated input. `EllipsizeText` must never cut a multibyte character. `PrevCharStart` and `NextCharStart` must be inverse on strings with stray bytes, and `Utf8Length` must agree with the number of steps. `ReferenceDisplayText` should keep its 45-character limit on mixed input.